The in-game list screens (crafting, chest and shop) look up their bitmap fonts by calling the font module's underscore-prefixed internal find routine directly, with the font name passed as a string on every draw. Other screens do the same for fonts and sprites. UI drawing code should not reach into a graphics module's internal lookup. Give these screens one public, named-asset lookup that all UI code shares, so font and sprite lookup can be changed or improved in one place. What is drawn, and where, must stay exactly the same.

Today every font these panels use comes from a call to `_bfontFind` with a literal name: "dialog" for normal rows, the panel's scroll markers and the cursor mark, and "dialog_gray" for rows the player cannot act on. Which name is chosen depends on a condition. In the craft list it is `_craftCan(r)`. In the requirements list it is `held < need`. In the shop it is `playerInventory.crowns < price`, and a sold-out row always uses gray. The returned int goes straight into `drawText`. The leading underscore marks `_bfontFind` as the font module's own internal routine, yet list panels, the inventory screen, the pause menu, the HUD, the console and dialog all call it freely. Sprites follow the same pattern through `_spriteFind`.

I want the UI code to depend on one small public interface for "give me the asset with this name". That way I can later put caching, a fallback for unknown names, or logging of misses behind it without touching every call site. So I am adding a `gfx/named.h` header with `bfontNamed` and `spriteNamed`, and moving every UI caller over to them. I considered leaving `_bfontFind` in place and just renaming it to a public name. But that spreads the font module's internals into its public header and does nothing for sprites. A separate header that covers both asset kinds keeps the boundary clear.

In this file the change is mechanical. I include `gfx/named.h` after `gfx/hud.h` and replace each `_bfontFind(...)` with `bfontNamed(...)`, keeping every argument unchanged. That includes the conditional name expressions in `drawRequirements`, `_craftDraw` and `_shopDraw`, and the cached `int font` locals in `drawListPanel` and the shop loop. I leave all coordinates, format strings and conditions exactly as they are. This file has no sprite lookups; the icons go through `drawIcon`. The other UI files need the same treatment, including their `_spriteFind` calls for inventory frames, hearts and the boss bar.

The edge case that worries me is what a name with no matching font returns. I need to check how `_bfontFind` reports a miss and what `drawText` does with that value. `bfontNamed` should give back the same value for the same name, so that a missing "dialog_gray" behaves exactly as before. If the new function does add a fallback or a log line, it must not log on every frame. These panels call it many times per draw: once per visible row, plus the markers. A frame-rate log would drown the console ring that `consoleDraw` displays.

The returned handle is only used as an int font index passed straight back into `drawText` and `drawTextBox`. So as long as the new function returns the same type and value, nothing downstream changes. I should still check whether `gfx/font.h` is needed here for `drawText` itself. I am keeping the include, because these files still call `drawText`.

For tests, the useful checks are these. `bfontNamed` returns the same index as `_bfontFind` for "dialog", "dialog_gray" and "dialog_extruded". `spriteNamed` matches `_spriteFind` for a couple of UI sprite names. Both behave the same as before for an unknown name. A draw of the craft, chest and shop panels should produce the same output as before, for instance the gray rows when crowns fall below a price and the sold-out row. Finally, I should grep afterwards to confirm that no UI drawing code still calls the underscore-prefixed lookups.